The test OneApplierAtATime is flaky. It starts the first Tarvix2Recharger and then simply sleeps 500 ms before starting the second. On a slow or loaded machine, the first may not yet hold the applier's lock when the second starts, and then the test fails for no real reason. The test should start the second instance only once the first actually holds the lock, and should fail clearly if that never happens.

Today the test holds the program mutex itself, so the first applier starts, takes the applier's lock, and then blocks waiting on the program's. The fixed 500 ms sleep is only a guess at how long that takes. If the guess is too short, the second instance can win the applier's lock and the assertions about "ends at once, touching nothing" fail. If the guess is made longer, the test only gets slower and is still not sure to pass. What I actually need to observe is the first process waiting on the program mutex. That mutex is file-backed, so I can poll `/proc/<pid>/fd` and compare each symlink target with `paths::ToOs(CNamedMutex::LockFilePath(kProgramMutex))`. By the test's own reasoning, once that file is open the first already holds the applier's lock, which is the comment I'll leave.

The helper should poll every 50 ms for 400 rounds, about 20 s, and return false so the test can `ASSERT_TRUE` rather than hang. Errors from iterating or reading the symlinks go into a `std::error_code` and are simply retried, since fds can vanish while I'm iterating. This needs `CProcess::Pid()`, and `fs` and `paths` should be available in this test file; both are worth checking. The approach is Linux-only because it relies on `/proc`.